The path-name and file-system tests, and the Mach-O path code under them, do not follow the project's formatting style. Short helpers are written as one-line function bodies. Single-statement `if` and `for` bodies sit on the same line as their condition. Table-driven test cases are packed several to a line, with hand-aligned columns and trailing comments that have drifted out of alignment. The code should be reformatted to the house style, with no change in behaviour. That keeps future edits to these tables and helpers reviewable and stops formatting noise from mixing into real changes.

In this test file, the `U` helper that wraps a UTF-8 `std::string` into a `GString` is written as a single-line body. The `FindsVolumeRootsAndNames` test packs its `GetVolumeRootLength` cases three to a row with manual spacing. The loop that builds the expected HFS path from `dir_` by swapping '/' for ':' sits on one line. Some trailing comments, such as the "the link itself" note in `FollowsLinksOnTheWayButNotAtTheEnd` and the "missing" note beside the `GetHFSName` check, are no longer aligned with their neighbours. None of this is wrong, but it differs from what the formatter produces. Any later edit to these lines would drag in unrelated whitespace churn.

The fix is to apply the project's formatter style by hand or by tool. Function bodies go on their own lines, and single-statement loop and `if` bodies move to the next line without braces. Trailing comments in a run are aligned to a common column. Initializer lists that no longer fit neatly are broken into one element per line. For the volume-root table, one entry per line is what the style gives once the packed form no longer lines up. It also makes each case easy to read and diff. I could keep the three-per-row grid, but the hand-aligned form is exactly what drifts.

The same treatment has to go across the sibling files so the style is consistent rather than patchy. That covers the `GPathName` tests, with their `U` and `Text` helpers and their normalisation, leaf-name, Windows and HFS tables. It covers the `GFileSystem` tests, with their `Contents` helper, `FakeClock`, and the classification and package tables. It also covers the Mach-O implementation's `ToSystemText`, `FromSystemText`, `VolumeRootBytes` and `FolderRef`. Where a table is short and already fits, as with the package cases, only the spacing needs tightening.

The main risk is altering meaning while reflowing. A dropped or reordered table entry would quietly weaken a test. A brace-less body moved to the next line must still guard only that one statement. I will check that every case tuple survives with the same values, strings and comments. No test needs to be added. The existing suites passing unchanged, with the same number of cases exercised, is what shows the reformat is purely cosmetic.